When a document is saved by replacing it, the staged copy is first created owner-only and only gets the right permissions after it is written. The result of that later permission step is never checked, so if it fails the saved file silently ends up owner-only and an existing file loses its group and other access. A replaced file should keep its permissions and a new one should get ordinary document permissions. The staged copy should have them from the moment it exists, and a failure should be reported.

Right now `FileReplacement::stage` creates a `QTemporaryFile` next to the target, with auto-remove turned off. It writes the content, closes the file, and only then calls `QFile::setPermissions` on it, ignoring the return value. `QTemporaryFile` creates its file owner-only. So the staged file sits with the wrong mode while it is written, and it keeps that mode if the later call fails. That copy is what later replaces the target, so a failure quietly strips access.

I plan to work out the wanted permissions first: the existing file's permissions, or owner read/write plus group and other read for a new file. I then pass them straight to `QFile::open` together with `WriteOnly | NewOnly`. The file is created with the right mode in one step, and any failure surfaces through the existing `errorString` path. I drop `QTemporaryFile` because it has no way to take a creation mode. Without it I must build the unique name myself: the dot-prefixed target name, the process id from `QCoreApplication::applicationPid()`, a per-process counter, and `kTemporarySuffix`. `NewOnly` makes open fail rather than reuse a file that already has that name. The name is still recorded in `m_temporaries` right after open, so cleanup is unchanged.

Some points need a look. The mode given at creation is probably still filtered by the process umask, unlike an explicit `setPermissions`, so I should confirm that an existing file's group-write bit survives. The static counter is not atomic; that is probably fine if staging only runs on one thread, but I should check. The include swap is the only other edit in this file. Tests should pin down that an existing file keeps its mode after replacement, and that a new file gets the default mode. They should also check that two stages of the same target get distinct names, and that a stale file already holding a generated name is never opened.